Two paths leave a record vector marked compact when its records may not be in order. The first is reading records from a file, where the flag stays as clear() set it even though the file's order is not trusted. The second is renumbering ids, where the result's flag stays as its constructor set it even though the renumbered records can fall out of order. Anything that relies on the compact flag then works on unsorted data. The flag should stay set only when the stored records really do strictly ascend.

Today read_item_file clears the vector, then copies each whole chunk straight into storage with memcpy and bumps items.size. It never touches self->compact, so the flag stays as clear() left it. That assumes the file is in ascending order, which nothing checks. renumber_ids has the same gap. It pushes rewritten records into the result with push_item and returns the result with whatever compact value its __init__ set. Renumbering maps each id through (filt.cumsum() - 1)[id] truncated to 32 bits, so a running sum that falls or wraps can put the records out of order.

I'd rather not sort or reject the data. Both functions promise to store records in the order given. The only wrong thing is the flag, so I'll verify order with strictly_ascending and clear the flag when it fails. In the reader I check each chunk as it lands, starting one record before `at` so the boundary with the earlier records is covered too. I only run the check while the flag is still set, so once it drops there is no more cost. A read call can change the vector between chunks, but each chunk already goes after whatever the vector holds when it arrives, so the same from/size window stays valid. For renumbering, one check over out.data after the loop is enough. The comments on both functions need rewording to say this.

Tests should cover four things. A file whose records descend, or repeat at a chunk boundary, must come back non-compact. An ascending file must stay compact. A renumbering whose selection makes ids decrease or wrap must give a non-compact result. A monotone selection must keep the result compact.